When I reassign the grid hotkeys (keys 1..9) through the grid menu's "Hotkeys..." dialog, the new assignment only lives in the drawing area. It never reaches the window's settings, so it is lost. Edited hotkeys should be kept in the settings like the other grid options.

Right now the "Hotkeys..." action in buildGridMenu runs an inline lambda. It opens GridHotkeysDialog and, on Accepted, writes dialog.codes() into hotkeys_. Nothing tells anyone else. The grid options, by contrast, emit gridOptionsChanged, and installDrawingArea copies those into window.settings(). So the fix is a gridHotkeysChanged signal that the window side can listen to. I'll connect it in installDrawingArea and copy gridHotkeys() into settings().gridHotkeys.

I'm moving the lambda into a public member, editGridHotkeys. Tests can then call it directly and answer the modal through the fixture's dialog watch, which is easier than driving the menu. I'll emit only when the dialog is accepted and the codes actually differ from hotkeys_, so a cancel or an unchanged OK leaves settings untouched.

A test should change a hotkey cell, accept, and check that the window's settings hold the new values. It should also check that cancelling changes nothing. Whether settings are written to disk on their own still needs a look.